The crawler stops taking new results only when too many processed pages or files are still waiting to be written to disk. It never looks at how big they are. A few large downloads can therefore pile up in memory behind a slow disk, because each one counts the same as a tiny page. The crawler should also hold back when the total size of unwritten content grows too large.

Separately, a fetch should count as ready only once its transfer has fully ended, not as soon as it has an outcome. That way the per-file progress stays correct when transfers overlap.

Right now `Crawl` waits on the writer when `m_processed.size() >= kMaxUnrecorded`. `ProcessAnswer` sets `processed.nSize` from either the partial file or `strContent`, then hands the content to `m_state.writer.Give`. So the size is known, but the backpressure ignores it. I'll keep a running byte total, `m_nUnrecordedBytes`, and add to it in both branches of `ProcessAnswer` right after `nSize` is set. I'll subtract it in `RecordDone` when the front entry is recorded and popped. The subtraction is guarded by `pSave` being set, because entries without a save never added anything. I'll put the count limit and a byte limit into one `DiskIsBehind` helper so the wait condition reads as one idea. I'm not splitting it into a separate wait path, because the action is the same either way: wait for the oldest save with `WaitFor(*m_processed.front().pSave)`. A byte-only limit would lose the existing guard against many tiny files, so both stay.

The subtraction has to read `nSize` before `pop_front`. The total should return to zero once every save is recorded. I should check that nothing else pops `m_processed` without going through this path. If something does, the counter would drift upward and stall the crawl.

`IsReady` currently treats a fetch as ready when `pFetch->outcome != CFetch::Outcome::Running`. The outcome is probably set before the transfer has finished its last bookkeeping, such as progress callbacks. Processing could then start while the bar still belongs to the ending file, so I'll test `pFetch->bEnded` instead. The progress test needs answers that arrive with a small delay, so that one transfer starts while another ends, and the ten-per-block sequence must still come out exactly. A test for the byte limit should feed a few large files through a slow writer and check that the crawler waits on the disk before processing more.